Saving a WAV whose channels hold different numbers of samples is not caught. The writer reads every channel for the full frame count, so it can read past the end of a shorter channel. Failures are also reported unevenly. One failure path prints "ERROR: couldn't save file to …" on stdout. Any refusal other than an unsupported bit depth is explained as "the audio is too long for a WAV file", even when that is not the cause. The save should refuse channels of unequal length with a clear reason, give each kind of refusal its own reason, keep any existing file intact, and print nothing.

Right now `buildWavImage` can only say built, unencodable or inconsistent. The 64-bit size check returns inconsistent when the data plus iXML would not fit the 32-bit header fields, and the later consistency check returns the same value. `writeWavFile` then labels every refusal that is not unencodable as "the audio is too long for a WAV file". On top of that, the inconsistent case writes an ERROR line to `std::cout`. So the caller either gets a wrong reason, or gets output on stdout that it never asked for. Nothing checks that each entry in `samples` actually holds `frames` values, and the sample loop trusts that it does. A file with a second channel added but left empty reads past the shorter channel.

I'll split the outcomes into built, unencodable, ragged, tooLong and inconsistent. Ragged is checked right after the bit-depth test, before any sizing or reserving, so nothing is read from a short channel. The overflow check moves to tooLong, and inconsistent is kept only for an image that comes out wrong after building. I'll compare each channel's size with `static_cast<size_t>(frames)` and treat both shorter and longer channels as ragged. That keeps the rule simple: every channel is read for exactly `frames` samples.

In `writeWavFile` a single switch maps each outcome to its reason string. Only the built case goes on to `writeBytesToPath`, and the rest return false. That one place both sets `reason` (when the pointer is non-null) and fails, so no outcome can be written without a reason being set. With the stdout line gone, `<iostream>` can be dropped, though any other use of it in this file still needs a look. Since no refusal reaches `writeBytesToPath`, the file already at the path stays as it was.

The write tests should check the reason "no WAV holds 12-bit samples" for the 12-bit case. They should also set two channels on a mono file and check that the save is refused with "the channels differ in length". Stdout should stay empty throughout, and reloading the path should still give the earlier good file with its iXML.